Opening a record file for writing checks its schema through a separate extra connection every time, even when no journal sits beside the file and there is nothing a writer's connection could roll back. Only the journal case needs that separate check. Also, a writer's open that fails may leave a log file beside a file that had none. A refused file should keep every byte and gain no new files.

Today `op_open` calls `check_schema_apart` for every writer. With a log and shared memory or a journal beside the file, it opens a read-only connection. With neither, it opens through `open_connection` in `Access::kDetached` so no log is made. Only a hot journal justifies this, since the writer's own connection would roll it back on its first read. Without a journal, the writer's connection has nothing to recover, probably even through an existing WAL, so `check_file` on that connection can decide. I'm replacing the function with `check_before_recovery`. It returns `BST_OK` at once when no `-journal` exists. Otherwise it opens read-only and maps `SQLITE_READONLY_ROLLBACK` to `BST_OK`, so the writer's check after recovery decides. The detached branch and the `logs_present` test go. The header comments change to match.

`op_open` unconditionally sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for writers. I'll set it only when a `-wal` existed before connecting. A log the writer's own read creates is empty, and without that setting its close probably removes it. Tests should cover three things. First, a writer opening a file with our header but a bad schema and no journal is refused, keeps its bytes, and leaves no `-wal` behind. Second, a hot journal defers to the post-recovery check. Third, a pre-existing log is not copied into the file when the open fails.